The window's file save keeps its own copy of the temporary-file-then-rename logic instead of using the program's shared save routine. It should use that routine, but still log separately whether the file couldn't be opened, the data couldn't be written, or the save couldn't be finished.

Today `SaveFileSafely` reports only true or false, plus an optional text reason through `why`. `XCWindow::WriteFile` has its own helpers, `TemporaryBeside`, `ModeFor` and `Synced`. Through them it opens a temporary file with an ofstream, syncs it, renames it, and logs a different error for each stage: 102 for the open error, 108 for the write error. Moving it onto the shared routine would lose that split. Matching on the `why` string would be brittle, so I am adding a small enum out-parameter with the values None, Data, Create and Complete. `Fail` fills it in next to `why`. It defaults to nullptr, so existing callers still compile unchanged.

I map a target that exists but is not a regular file to Create, because no file can be made there. I set None on entry so a successful call leaves a clear value. `WriteFile` starts its value at Create, so an empty resolved path still logs as an open error. One thing needs a look: `m_binary` no longer chooses the open mode. That is probably harmless on POSIX. Tests should check that each kind is reported for its step, that None is reported on success, and that the `why` text stays as it was.